When the CAN channel to the ZENT is lost during step 8 of the guided update (the download), the failure box tells the user that the update failed. It does not say that the connection is gone. The user can easily read this as the modules refusing the update. The box should name the lost connection and which channel was lost, before the usual message.

In step8 the sequencer starts the download. It then waits until the channel is lost or until timeOut(2) runs out. After that it builds the log lines and calls failRun. The failRun call passes either formatted user message 82 with the module list, when module 0 was updated, or the bare code "81". The log already gets a channelLostLine when the download itself did not report the loss. The box text carries no cause at all. I will build a cause sentence only when the channel is lost: "The connection to the ZENT is lost (" plus frmCANopen().lostChannelText() plus ")." It goes in front of both messages. For the 81 case the box currently receives only the code. To put text in front of it, I have to resolve the message with g_getUserMessage(81) myself. When the channel is not lost, the plain "81" stays, so the normal path behaves as before.

The channelLost() checks in this file should go through the shared helper that the download sequence now uses, not frmCANopen() directly, so the lost_channel header has to be included. I include config_items as well, probably for g_getUserMessage, though that still needs checking. A test should cause a channel loss during step 8 and check both branches. The box must start with the cause line and the lost channel's text, whether or not module 0 was updated. On a plain timeout with no loss, the box must still get "81" or message 82 unchanged.